The computer players speak to the game in text lines such as "click Form1.CJoG2" or "key <form> 27". These lines are then parsed back before anything reaches the session, both in the window's turn driver and in the headless table. That makes every computer move depend on a string format that nothing checks at compile time. It also keeps a separate parsing path alive just for the robots. The seats should hand the game proper input events: a click on a named control of a form, or a key on a form. Those events should take the same route that real input takes.

Right now ComputerPlayer::Next, ComputerPlayer::Bid and the free function CloseTopWindow all return an optional std::string. Next builds "click Form1.CJoG" plus the seat number when it selects its seat, and it passes along whatever a planned Move's event produces. Bid builds "click Form1.Command" with 9 plus the seat number. CloseTopWindow returns either "click top.button" or "key top 27" for Escape. The callers send these strings through ApplyPlayerInput, which has to split them up again. The headless table also records them as text, and so does the answer bookkeeping in RecordAnswer. That is a round trip through a format that only a test or a replay would catch when it breaks.

I want these functions to return an InputEvent, built with InputEvent::Click(form, control) or InputEvent::Key(form, code). The callers can then hand it straight to the session or renderer Apply path that other input uses. I could keep the strings and just parse them once, but that keeps two ways of saying the same thing. Typed events remove that. The header declarations of Next, Bid and CloseTopWindow change to match. Move::event must now produce an optional InputEvent too, which probably means touching every errand that builds moves. In ComputerTurns::Step and HeadlessTable::NextEvent the local variable is now an event instead of a line.

The control names must stay exactly the same: CJoG plus seat, Command plus 9 plus seat, and the close button or key code 27 when a window has no close button. A refused move still drops its errand. A test should drive a headless table for a few turns and check three things: seat selection clicks CJoG on Form1, a bid clicks the right Command button for the seat, and CloseTopWindow gives nothing when only Form1 is open.